Today the dictionary routines for creating and writing entries report a failure by writing their warning straight to the log and returning a bare bool. Callers inside the library then cannot gather, add to or defer that report. Dictionary creation and entry writing should instead hand back the failure description unwritten. That way the file-creation and entry-writing paths can combine it with their own messages and decide themselves whether and when to log it.

In the current code, `Dictionary::write` and `Dictionary::load` return bool, and the library calls the public `crdict3`/`wrdict3` from `create_netcdf` and `NetcdfFile::write_entry`. Because those public routines already log their warning blocks, a failure reaches the log before the caller can attach context such as the path. The caller's own messages then come after it, in a separate write. Related code is moving to `Outcome`, and `create_netcdf` now gathers results with `add`/`fail`.

In this header I switch `write` and `load` to `Outcome` and declare two internal counterparts, `create_dictionary(fid)` and `write_dictionary_entry(fid, fname)`. These return the failure without writing it. I keep the public crdict3/wrdict3 as they are rather than changing their signatures, since users call them by name. I also include the failure header.

The implementation needs work of its own. `warning_block` should return a `Block`. `Definer::fail` should return it, after still aborting the netCDF file and resetting NCID3. `EntryWriter` should record the first variable's warning. `dictionary_dims_hold` stays bool.

Tests should check two things. First, a failing entry write returns a non-ok outcome carrying the WRDICT3 text. Second, nothing is logged until the caller writes that outcome.